An online relay link carries no traffic when no packets flow. A proxy or load balancer in front of the relay cuts such an idle connection, commonly after about 60 seconds. The endpoint also cannot tell when the link has died silently, so it may sit on a dead connection indefinitely. The protocol should let an online endpoint check the link now and then, get a cheap answer from the relay, and give the link up and reconnect if nothing comes back. Relays that predate this must keep working with newer endpoints.

Today the relay link protocol has six frame types, CHALLENGE through DELIVER. Once the endpoint session is Online, the only frame it accepts from the relay is DELIVER, and the relay session accepts only SEND. Anything else is out of order and ends the link. When neither side has a packet to send, nothing crosses the connection. A front such as nginx's proxy then drops the idle connection, and the endpoint has no timer that would notice a connection that stopped without a clean close.

I want a keepalive. The endpoint sends a new empty PING (0x07), and the relay answers with an empty PONG (0x08). The bodies stay empty: bounds_of gives both a size of {0,0}, PING only in the ToRelay direction and PONG only in ToEndpoint. Once Online, EndpointSession::next skips a PONG without producing an event, and before Online a PONG is still out of order. RelaySession::next turns an online PING into a new Ping event kind and writes nothing itself, because answering it is RelayCore's job, in line with how forwarding is already left to the caller. I also allow the relay to answer several PINGs that arrive before its PONG is written with that one PONG.

Compatibility is the main catch. An old relay treats type 0x07 as an unknown type and ends the link, so the endpoint must not send PING unless the relay says it understands it. The upgrade answer is the natural place for that. The relay adds the header Tavix-Relay-Link-Ping: 1, which old relays never send, and the endpoint pings only when it sees that header. I considered a new upgrade token, but that would break the handshake with older endpoints. A header costs nothing to ignore.

For timing I use a small class, LinkKeepalive. It takes the current time from the caller instead of reading the clock, so tests can run it on their own clock. heard() records any read and clears the pending ping. poll() returns Ping once the interval has passed since the last read. After that it returns Nothing until the timeout has passed since the ping, and then Dead. wake() has a subtle case. While a ping is pending, a reply would make the next ping due one interval after that reply, which can come before the timeout. So while pinged, the wake time has to be the ping time plus the minimum of timeout and interval, or a driver that sleeps until wake() oversleeps. I set KEEPALIVE_INTERVAL to 20 s, well under the 60 s idle cut, and KEEPALIVE_TIMEOUT to 10 s, since a live relay answers within a round trip.

Beyond the header change, the relay core has to answer PING and advertise the header. The endpoint driver has to read the header, feed reads into heard(), sleep until wake(), write PING on Due::Ping, and reconnect on Due::Dead. The header comment has to document both types and the rule for the header. I need to check whether the RelayCore and datagram link code handle the new event kind everywhere they switch on it.

Tests should cover the following. The frame bounds, with a length of 1 or 0xFFFF rejected and each type refused in the wrong direction. PONG taken silently only when Online. PING surfacing as an event with no output written. An integration test against a hand-written relay that checks three cases. The link stays online through idle time when PING is announced and answered. It reconnects when PING is announced but never answered. It never sends PING when the header is absent.